In the schema tree, a left click only reacts when it lands on an item. A click in the empty space below the items, or on an expand arrow, does nothing, even though the comment says any click should act on the selected node. Users expect every left click in the tree to act on the selected node, including switching the database and hiding the indicator.

Today the constructor connects QTreeWidget::itemClicked to TreeView1Click. That signal fires only when the press and release both land on an item's area. Clicks on blank viewport space never emit it. Clicks on the expand decoration probably do not emit it either, because the view takes those for toggling expansion. So the stated intent, a click beside the items acting on the selected node, is not met. I'll install an event filter on TreeView1's viewport and act on left-button MouseButtonRelease. I won't use pressed or clicked signals, since those also need an index under the cursor.

The filter runs before the view processes the release. If it called TreeView1Click directly, it would see the old selection or tick state. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, still wrapped in app::guarded. I pass the event on unchanged. The header needs a protected eventFilter override. Tests now have to process events after each click so the queued call runs. A new test should make VORN current, click near the bottom of the viewport, and check that indicatorHides rises by one and the last switch is VORN.